The display interface calls what the game writes into the status panel a "caption", as in setCaption. Those panel labels also carry fixed captions beside them, so the word misleads readers about which text the game changes. The naming should say that the game writes values, not captions.

Today the display header's interface has setCaption(StatusLabel, text). Game::chooseLevel uses it to write the level name, and the main-window tests read the labels back through a helper that is also called caption. In the panel, though, each written label sits beside a fixed caption that the game never touches. The game only fills in the group size, score and level. So "caption" names the wrong thing. I rename the method to showValue and its parameter to value, and I reword the header comment and the StatusLabel comment so they speak of values written beside fixed captions. Behaviour stays the same.

The call site in chooseLevel has to follow the rename. Other implementers and callers, such as the real window and any fakes, probably need the same rename and still need a look. The tests rename their helper to value and keep every expected string, such as "000", " 0" and "Nightmare". The comments in the status panel file stop calling the design label text a caption.